If --trace is given the coordinates file's own name, the trace output can overwrite the input the program is about to read. I want that case refused with exit status 2, the same as a trace file that cannot be created, and the help text should say so.

The help table in ENTRIES describes --trace as taking the next argument as its file name. Exit status 2 covers only a missing file name or a trace file that cannot be created. Nothing stops the trace name from matching the coordinates file. Creating the trace file would then probably truncate the input before it is read, and the run would go on with damaged or empty data. The fix is a refusal at start-up in the argument or trace-opening code, which still needs a look. Since that refusal shows up to users as exit status 2, the documentation has to say so in two places: the paragraph about the argument after --trace, and the item for status 2.

I am keeping the case under exit 2 rather than 4. Like an uncreatable trace file, it is an option error found before any input is read, not a failure report. How "same file" is decided needs care. A plain string compare misses paths that differ only in spelling, such as "./coords" against "coords", or a link to the same file. Comparing file identity is probably the better route. Tests should check that the exact coordinates file name gives exit 2 and leaves the file untouched. They should also check that an equivalent path is caught, and that any other name still traces normally.